On the entry screen, the "E&xcluir", "Ex&cluir Período" and "&Localizar Diferenças" buttons do nothing today. A user cannot remove a wrong entry. They cannot clear a batch of entries by account, number range, day range or closing mark. They also have no way to see which days of the month are out of balance. These three operations need to work. A single delete should ask for confirmation. The filtered delete should honour the browse's current order and filter. After a delete, the user should see the per-day debit-minus-credit differences and be told about amounts posted without an account.

On the entry screen, the buttons for deleting one entry (4002), deleting by period (4011) and locating differences (4008) are all bound to `off`, the same as "&Relatórios". The test for a new month relies on this: it asserts that "E&xcluir" is disabled on an empty browse. Once I wire those buttons to real handlers inside `inWait`, that assertion no longer holds. I will point it at "&Relatórios", which stays `off`, so the test still checks that unimplemented buttons are greyed out while "&Digitação" is enabled.

I am putting the three operations in their own unit, `entries_delete`, rather than adding to the dialog code. The selection rule for the filtered delete is a pure function, `entrySelected`. It takes the filter struct plus the debit account, credit account, entry number and day as strings. That lets me pin the rule down with a table of cases without building any tables.

The rules are subtle. Debit alone selects an entry when its debit account matches and the credit side is blank, unless "Outros Créditos" is ticked. Credit alone is the mirror image. The number and day ranges add to the selection rather than narrowing it, and a reversed range such as 10 to 5 must still match 5 and 10 but not 11. The table should cover each of these cases.

The filtered delete has to visit records in the browse's order and within its filter, not the raw file order. Walking `lote` directly would ignore whatever the user filtered on screen, so `EntryRows` needs a way to hand out the record number of each visible row. I am adding `recnoAt` for that, returning 0 for an out-of-range row. Each delete goes through the record lock, and a record whose lock is refused is simply skipped. The closing-entries box overrides every other filter: an alert says so, and only lines whose COMPLE contains "#E#" are deleted. A test should tick the debit box together with closing and check that only the non-closing line survives.

The dialog test should confirm three things. Field 4003 is disabled until "Conta Débito" is checked. Typing "43" fills 4005 with the account name "CAIXA GERAL". "&Confirmar" deletes exactly the lines with 000043 on the debit side and no credit.

Deleting a single entry asks "Deseja excluir este registro ? " followed by the user name and a trailing space, under the title "Confirmação". Answering No must change nothing. Answering Yes deletes the entry, goes to the top and opens the difference finder. The test scripts the finder's close button so the Yes path runs through completely, then checks that one line is gone and the order is back on tag 1.

The finder lists every day of the month with its difference as a Say named "dia…". For March that means 31 lines, laid out in columns. The layout test pins only what it asserts: the eighth line sits at row 80, the ninth starts a new column at row 10 and col 95, and the last line is at col 275. A nonzero day is drawn in dark red. Lines posted without an account on one side are reported with an info message naming the entry and the side, and the finder's own tally of amounts still counts them. On return, the file must be on tag lote1 at record 1 with no filter, and the function always returns true.